A name field in the playlist, such as a recording's title, cannot really be used from the window. A click does not put the focus in it. Typed keys do not reach it, and Return can fire a window shortcut instead of just ending the name. Clicking and typing should behave as in a plain window.

The root view is embedded in a KPScaledProxyWidget inside the window's QGraphicsView. The proxy takes on the view's focus policy, which is none, so a click never gives a field the focus. Key events arriving at the proxy are also not reliably delivered to the widget that holds focus inside the embedded view. I am overriding keyPressEvent and keyReleaseEvent on the proxy to forward each key directly to widget()->focusWidget(). When nothing has focus, or there is no widget, the event is ignored so it keeps propagating. I also set Qt::ClickFocus on the proxy in makeKeyAndVisible.

Shortcuts are a separate problem. KPWindow gets ShortcutOverride before the scene does, so Return could trigger a window shortcut. In KPWindow::event I first send the override to the scene and stop if it comes back accepted.

The test has to actually click the title through the viewport once the panel has stopped sliding, then type into the window rather than into the field directly. It should check that typing plays no voices, that Return ends only the name, and that the title is saved.